The study table lists only the geometric figures of each run: PV, RMS, mean, coverage, fit radius, keratometry, astigmatism and conic Q. It has no clinical figures. The surface window and the reports now compute the OSA/ANSI corneal aberrations over a pupil and the keratoconus screening indices. I want these in the study as well, each run with its measured value and its error against the exact surface. I also want a flag saying whether the screening category matches the true one. Without that, a study cannot show how much the measurement noise corrupts the clinical readings or the classification.

Right now the kFigures table defines each study column as a name, a label, a unit, a flag and a lambda over StudyRunMaps. The optional figures go through figure_of. It applies a member accessor when the optional holds a value and gives kNotAvailable otherwise, and the CSV writes that as an empty field. The table stops at conic_q, and then the CSV carries ms and status. StudyRunMaps already holds the measured surface figures in r.surface and the exact ones in r.truth. Both probably carry the new optional aberrations and indices members, since the reports read f.aberrations and f.indices from SurfaceFigures.

What is missing is columns for these figures, and the most useful ones are comparisons. A raw value such as higher_order_rms_um is one column through figure_of, like conic_q. An error needs both the measured and the true optional. If either one is empty, the result must be kNotAvailable, not a difference against a default-built struct. Whether the category matches works the same way, but it returns 1.0 or 0.0, so averaging that column over repeats gives a detection rate.

I could write every lambda in full, but there are thirteen new columns and most of them repeat the same pattern. So I am adding small templates next to figure_of. index_of is figure_of on r.surface.indices. index_error and aberration_error subtract truth from surface, so the sign is measured minus true. detected compares the two categories. Each column stays a one-line lambda that names only the field it reads. A single generic error template over a member pointer would also work. But separate helpers keep the guard against the two optionals clear and match how figure_of is already written.

I am choosing these columns: hoa_rms_um, z40_um, central_k_D, i_s_D, srax_deg and kisa_percent for the values. Then the errors for HOA, Z(4,0), I-S, SRAX and KISA%. Then i_s_detected and kisa_detected. I am not adding a central K error, because K is already covered by the keratometry columns. The units follow the other headers. SRAX uses "°". The flags have no unit. For edge cases, a failed run or a surface whose aberrations cannot be computed leaves the value and both optionals empty, so every new field comes out blank. A run with a measured surface but no truth indices shows a value and a blank error. That is correct, and it must not become a fake zero. A SRAX error taken across the wrap of the axis angle could be misleading. That needs a look in how srax_deg is defined.

The new columns sit between conic_q and ms. So the header and line expectations in the CSV tests must grow by thirteen fields. The test rows that supply only the old figures must now show thirteen extra empty fields. The study window test that checks the start of the saved CSV needs its expected header updated too. Any code that reads the CSV back by position, or plots the columns by index, probably needs checking. It should work if it goes by kFigures.

The tests should pin down the exact header order and that missing figures give empty fields, for both failed runs and partial rows. Ideally a test should also build a run with both surface and truth indices present. It would check that the error has the measured-minus-true sign and that the detected flag is 1 when the categories agree and 0 when they differ.